Keyboard control of the motion window is missing. Arrow keys should jog the axis for as long as the key is held and stop on release, and Escape should stop motion. The program actions (new, open, save, compile, download, run) should have shortcuts that are named in their tooltips. The About text should list the keys, so users can discover them.

In the firmware-gates test, the About message is treated as versions and features only. It counts every '\r' line and tallies features across the whole message. Once the help lists the keys after the features, those extra lines would break the line count and the feature count. So I cut the message at the "\rKeys:\r" heading and only inspect what comes before it. I assert the heading exists with ASSERT_NE against npos, so a missing keys section fails clearly instead of silently testing the whole text. The check that the text has no '\n' then applies only to the top part.

The port-not-available expectation just gets rewrapped for the formatter, with the same content. The real behaviour is pinned in the motion tests. A press jogs with speeds. Auto-repeat sends nothing. Release sends STOP, and a second release sends nothing. Another key or window deactivation also sends STOP. Escape stops without closing the window. Arrows in a line edit send nothing. The shortcuts and the tooltips are checked as well.